Several everyday situations give the user no useful words. After a backup, the status bar shows only a bare folder path, and closing the program says nothing about where the backup went. A new set opens without telling anyone that the company profile, which invoices and printouts use, is still empty. The code entry on the start window gives no hint when no code exists yet. Typed amounts and dates that cannot be taken, or that the US number format reads differently than intended, need a clear explanation. Each case needs a proper message in every supported language.

Today the toolbar's backup action calls `backupOfTheDay` and then hands the returned folder straight to `statusBar()->showMessage` with a 5000 ms timeout. The user sees a path with no sentence around it. `closeEvent` runs `endProgram` and keeps the result in `lastBackup_`, but after the "backup active" text it says nothing at all. `firstShow` only sets the number format and the office choice, so a set with no company name starts on whatever page comes first.

All user-facing text in this catalog is a `MessageText` with `Choice::FourWay`: Danish, English, German and Chinese, read through `t(msg::...)`. The missing messages belong here too, not as string literals in the windows. A literal would fix only one language and would sidestep the language switch that the main window now finishes by restarting. Where a value changes, I use `%1` and `%2` placeholders filled with `QString::arg`, the same way `BackupFailed` already takes the folder and the reason.

The backup sentence takes the folder as `%1`. In the main window it is shown only when the folder is not empty, because an empty result means the backup failed and that failure was already reported as an error. The company-profile message goes in the "show and end" section. It is meant for `firstShow`: when the company name is blank and the `TabShFirma` page is installed, the main window shows only that page and puts this text in the status bar. The no-code hint serves as the placeholder of the start window's code field. It must disappear once a code is set, so the start window has to clear it when it refreshes.

For typed input I add three texts. The first is a yes/no question for a comma amount under the US format 123,456,789.00. It quotes what was typed, says how it will be read, and offers the other choice under Help. The second is the amount-too-large message with the limit as `%1`. The third is an impossible-date message that shows the typed text and the form to type. The parsing code that raises these probably sits in the amount and date field handling. I still need to look there and wire it in, and check that the format label 123.456.890,00 matches the Help menu entry word for word. The Danish question has to match the English and German, so that "Nej/No/Nein" fits the buttons the prompter shows.

One gap: the decimal-comma question has no Chinese text yet, only three strings. I need to check what `MessageText` and `t()` do when the fourth language is left out. `MinusNotValid` already has empty strings, so an empty entry is probably allowed. I would still rather not leave a Chinese user with a blank yes/no question, and I need to confirm whether that happens.

Tests should pin the exact Danish text of the no-code placeholder. The start window shows it while no code exists and has an empty placeholder after `setCode` and `refreshLastUse`. The journal tests should open the journal from the main window, so that the number format comes from `firstShow`. They should check that a comma amount under the US format brings up the question and not a silent thousands reading. A main-window test should check that a fresh set lands on the company page with the profile message, and that the backup status reads as a sentence that includes the folder.